The grid benchmark has two problems. It only runs at full size, 100 000 rows with several repeats, so it is too slow to use as a quick check that it still builds and runs. Its export numbers also mislead. The whole-export figure comes from a single run. Its breakdown times parsing the clipboard text into cells and saving that result, which probably no longer matches what exporting a grid to a new workbook actually does.

I want a `--smoke` option that runs every step once on a small table. I want the export breakdown to time the real steps, with the text-list paste reported as its own line. The closing aims should be printed in the same form as the other benchmarks.

The benchmark builds a test company and binds a grid to the query. It times each operation with `best(runs, f)`, which keeps the fastest of `runs` tries. It prints each time with `line` against the plain SQLite read. The row count is `argv[1]` or 100 000. There is no quick mode. The whole export, `copyGridToNewWorkbook`, is timed with `best(1, ...)`, so one noisy run decides the figure. Underneath it, the "of which" lines take the grid's tab text, split it, call `setPasted` on each cell, autofit, and save to "pegado.xlsx". That is a text-paste path. The workbook writer now writes the package itself, and the export probably fills cells from the grid's typed values. So those lines do not break down the export any more.

For the quick mode I will use a shared helper from the bench support header, `bench::takeSmoke`. The report benchmark uses it too, so both programs accept the flag the same way. It has to run before `KeloApplication` sees argv, and it must take the flag out. That way `argv[1]` is still the optional row count. An explicit row count wins. Without one, smoke uses 2000 rows and the normal run keeps 100 000.

I could edit every `best(3, ...)` call to pass a runs variable. Instead I will add a file-level `g_runs`, default 3, set to 1 in smoke mode, and clamp inside `best` with `std::min`. Every call keeps its own count for a normal run, and smoke caps them all in one place. It needs `std::min` from the standard headers. The file already uses `std::max`, but I should confirm that `<algorithm>` is really included rather than relying on it coming in through another header.

The whole export moves to `best(3, ...)`, and its label becomes "clipboard, cells, file" to say what it covers. The breakdown then times `fillFromGrid` into one `Workbook`, once, because filling an already filled workbook again would not measure the same thing. It then times saving that workbook to "grid.xlsx", best of three, since a save can be repeated. The text-to-cells parse keeps its old code but writes into a separate `pasted` workbook, so the save does not include pasted cells. It gets its own label, "export of a text list", because it is a different feature and not a part of the grid export.

The final summary now goes through `bench::aim`. The aims stay the same: grid bind and paint within 3x the read, export within 10x. Putting them in the shared helper keeps the wording and layout the same across benchmarks. The report benchmark is moving to it at the same time. Whatever `aim` prints when a target is missed, the program still returns 0. It is a measurement, not a pass/fail test.

A check of this should run the program with `--smoke` and confirm it finishes quickly and exits cleanly. It should also confirm that `--smoke` followed by a number uses that number of rows. Whether the smoke run should be wired into the test suite or CI is a question for the build files, which still need a look. The Workbook tests that read files back already pin the writer's output, so the benchmark only has to exercise the paths, not verify their contents.